The CLI tests' fixture and helper code has grown redundant and is harder to read than it needs to be. The Profile setup keeps the Dreamweaver installs in two parallel lists that must be kept in sync by hand, and it builds the same paths in two different styles. The JSON value helper does more than the tests need. The "commands change nothing" check compares the before and after snapshots in two steps. I want this tidied so each installed Dreamweaver is described once and each check reads as a single statement, with no change to what the tests cover.

Right now the Profile constructor computes an `appData` string that only one loop uses. It then runs two loops. The first writes `version.xml` under the roaming Adobe folder for three user entries ("Dreamweaver 2021/en_US", "Dreamweaver CS6/en_US", "Dreamweaver CS6/de_DE"), calling `DiscoveryFixtures::writeFile`. The second walks a separate list, "Dreamweaver 2021" and "Dreamweaver CS6", and writes `Menus.xml` and `insertbar.xml` under Program Files using the unqualified `writeFile`. The program names appear in both lists, so adding a version means editing two places, and nothing ties a locale entry to its install.

I plan to fold both into the single loop over user entries. The program folder is the part of each entry before the slash, which `user.section('/', 0, 0)` returns, so every locale entry also writes its program's configuration files. One edge case is that CS6 appears twice and its Menus and insertbar files get written twice with identical content. That is fine as long as `writeFile` overwrites rather than failing on an existing file, which I believe is true but should confirm. I also switch the `version.xml` write to the same unqualified `writeFile` and inline the roaming path, so `appData` goes away. I still need to check that both `writeFile` functions behave the same, mainly around creating missing parent directories.

`valueAt` currently wraps any non-array value in a one-element array and maps each item, writing "null" for nulls and otherwise using the variant's string form, then joins them with commas. I'm replacing that with a three-way choice. Arrays go through `toVariant().toStringList()` joined with commas, a null gives "null", and anything else gives its string form. This changes behaviour inside arrays: a null element no longer becomes "null", and the conversion of non-string elements depends on how `QVariant` turns them into strings. The tests probably only look at arrays of strings, so I'm narrowing the comment to "arrays of strings". I still need to check the `valueAt` call sites to make sure none relies on nulls or numbers inside an array.

In `commandsChangeNothing`, the test takes a snapshot, runs the command, then compares the sorted key lists and checks full map equality with `QVERIFY`. Map equality already covers the keys, so a single `QCOMPARE(profile.snapshot(), before)` expresses the same requirement. I also let `before` use `auto`, since the type of `snapshot()` is its own concern. One cost is that the separate key comparison gave a readable diff of which files appeared or vanished. How much detail `QCOMPARE` prints for a map depends on the Qt version, so I'll accept possibly terser failure output in return for one clear assertion.

These changes should not alter coverage. The fixture must still create the same set of files, so the snapshot contents, and therefore every expectation in the data tables, stay valid. The existing rows are what pin this down: install, discovery and "changes nothing" cases must pass unchanged. If a path or file went missing from the fixture, the discovery-related rows would be the first to fail.